`RawFile.read_all()` always hands back a freshly allocated event array. That has two costs. Calling it repeatedly, for example over a batch of recordings of similar size, pays each time for the system clearing new memory. A recording larger than RAM cannot be decoded at all, even to disk. Users want to pass their own array, including a `numpy.memmap`, as `read_all(out=...)` and have the events decoded straight into it.

Separately, event arrays should be storable with `np.save` and the `.npy` format. Today that fails because of how the event dtype describes its fields.

Today `readAll` fills an `EventBuffer` through `st->readAll` inside `withReader`, then turns it into an array with `eventsToArray`, which takes over the vector's storage. That avoids a copy, but every call gets new memory. `read()` also falls back to `readAll` when the requested range covers the whole file. When I add the new `out` parameter, that call has to pass `py::none()` for it too.

The cause is that the decode target is always a buffer the library owns. I could decode into a fresh buffer and then copy into the caller's array. That would double peak memory and defeat the memmap case entirely. So the decoder itself has to write into caller memory.

`WholeFileDecoder::decode` already does its work on a raw `base` pointer and a capacity. I'll split that body into a `decodeInto(base, room, count)`, and have `decode` call it with its own buffer. On the `FileState` side, `readAll` and a new `readAllInto` will share a `readWhole` helper that holds the plan and logging. In `RawFile`, `readAllInto` runs through the same `withReader`/`raiseDriverError` path as `readAll`.

Validation of `out` happens in Python-facing code, before the GIL is released. It has to be a `py::array`, otherwise a TypeError. Its dtype must be equal to `eventDtype()`, also a TypeError, naming the dtype it got. It must be one-dimensional, C-contiguous and aligned, otherwise a ValueError, and writeable, otherwise a ValueError saying it is read-only. Its length must be at least `stats.eventCount`, otherwise a ValueError giving both numbers.

The decoder re-checks the same bound against the spans, because the file can change between indexing and reading. If it grows past `room`, decode reports a problem rather than writing out of bounds. If it shrinks, `count` comes back smaller. So I return `out[0:count]`, a view rather than the whole array. The last span's room becomes `room - eventsBefore`, where before it was the buffer capacity with slack for in-place final pieces. When `out` is exactly `eventCount` long there is no slack. I need to check that the last span's tail pieces still decode correctly in that case.

The dtype fix is separate but belongs with this change. NumPy cannot describe a dtype whose fields are listed out of memory order, and `Event2D` stores x, y, polarity, then timestamp. Yet `eventDtype` lists t first. I'll reorder it to x, y, p, t and add a `static_assert` on the offsets so the order cannot drift from the struct. Name-based field access is unaffected. Anything relying on positional field order, such as tuple unpacking or `dtype.names`, will see the change. The header comment and the `read()` docstring should state the x, y, p, t layout and its 16 bytes per event. The `read_all` docstring gets a paragraph on `out`.

Tests should cover the following:
- `read_all(out=a)` equals `read_all()`, with an exactly sized array and an oversized one.
- The result shares memory with `a` and has length `info["events"]`.
- Each validation error: wrong dtype, a 2-D or strided array, a read-only array, an array too small (with its message), and a non-array.
- A `numpy.memmap` target.
- `out` combined with `threads=1` and with several threads.
- `np.save` round-tripping an event array.